The playlist pane is only a bare tree. There is no toolbar to create, delete or reload playlist folders, or to open an item's folder, and right-clicking an item shows no menu. Talk downloads, dialogue-text and LRC exports, online subtitle fetching and history clean-up cannot be reached from the pane. Cleaning subtitles is also harmful: it walks every sub-folder and deletes each ".srt" file, including subtitles a learner made. The pane needs a working toolbar, a context menu that fits the item under the cursor, and a tree font sized for the screen. Subtitle files must be left in place.

Today `Create` builds a `CLocalViewTree` into `m_wndLocalTree`, puts it alone in a vertical sizer, and stops there. `ApplyColors` sets the tree's colours. `FillTalkList` only writes the category and sort field into theApp. `LoadFamousIds` and `RebuildWordFrequency` are empty. `DeleteSrtFiles` gathers every path below the folder, sub-folders included, that ends in ".srt", then deletes each one that still exists. So the pane offers no commands at all, and its one real action destroys files that may be the learner's own.

I rename the member to `m_wndTree`, since it holds both the talk catalogue and the local view, and add a toolbar above it. The toolbar has four tools: new, delete and refresh playlist folder, and open the item's folder. Each tool takes a stock art bitmap and falls back to the command icon if there is none. The command ids sit outside the toolkit's window-id range, so each tool gets its own id from `NewControlId`. A lambda bound to that id calls `OnCommand` with the real command. That is simpler than mapping ids back and forth. The tree font becomes a 20-pixel line at `m_dScaleX`, with the glyphs taking three quarters of it. The scale falls back to 1 when unset, and the size never drops below one pixel.

For the context menus I keep one table of entries: the menu each belongs to, the command, the text, and an optional submenu name. `ContextMenuCommands` decides from the focused item. It returns nothing for the root, for the "当前播放列表" and "播放历史" headers, and for children of the current play list. It returns the history menu under "播放历史". A top-level item whose text starts with "[" counts as a talk and gets the talk menu. Everything else gets the local-item menu. `OnContextMenu` follows the usual desktop rule. A right click on an unselected item makes it the only selection, and a click inside the selection leaves it alone. A keyboard-invoked menu arrives at the default position and maps to (0,0). Submenus are created once per name, so the talk menu's "下载视频" and "导出文本资料" each appear once.

`DeleteSrtFiles` changes meaning. It lists only the folder itself, collects non-folder entries whose path contains ".srt" past position 0, and deletes nothing. The name stays for callers, and the header comment records why the files are kept.

Two timers are needed. One returns focus to the tree after a command. The other hides the dictionary pop-up once the pointer leaves it, using the main frame host's `IsInDictionaryPopup` and `HideDictionaryPopup`. Both stop in the new destructor so no tick reaches a dead pane. The small path helpers also go here: the top-level item, the slash-joined tree path, and the media path built from the record text of the first segment with a trailing slash trimmed. `PostToFrame` goes through the tree's command target. The bodies of the catalogue functions and the folder commands move into their own sources. The header must declare the new members and timer ids. `CCommandMenu` needs `AddSubMenu` and `CommandFromItem` to work as used here, which I still need to confirm.

Tests should build the local view with a playlist folder holding a video with a lesson, a bare video and an audio file, plus history entries. They should check that `ContextMenuCommands` returns nothing on the headers and current-list children, the history menu under history, the talk menu on "[" items, and the item menu elsewhere. They should check that `OnCommand` reaches each handler, and that `DeleteSrtFiles` collects subtitles but leaves them on disk.